TIFF files whose StripByteCounts libtiff reports as bogus or wrong are rejected outright, even when the picture data is intact and only the stated counts are off. Such files should decode when libtiff's estimate can be trusted, and be rejected only when the data is really damaged or missing.

Today the warning handler treats libtiff's "Bogus StripByteCounts" and "Wrong StripByteCounts" warnings as errors by calling NoteError, so the handle is failed for good and the page never decodes. That is too strict. The warning fires both when the stated counts are zero or too small, where the estimate would read whatever bytes follow, and when they are merely wrong with the data intact. The handler cannot tell these apart from the format string alone. So instead of failing, the handle should only remember that an estimate happened, in an estimated_ flag set by NoteEstimate. A decoder-side check, CheckEstimatedCounts, called in OpenPage after the page limits are checked, then decides.

That check probably needs the file's path to look at the raw bytes, so TiffFile keeps path_, set in Open after the existence check. The flag is never cleared, so once set it stays set for any later directory on the same handle. It is probably worth a look whether that is right when pages are switched. Tests should cover two cases. A file with wrong counts but intact data should decode. A file with zero or truncated counts should still fail.